When a compiled function is called, binding arguments and running the exact-type checks takes more time than it should. Every parameter is looked at even when only a few have a check, and binding errors are thrown as C++ exceptions. Calls should only pay for the checks they actually have. Errors should come back as an ordinary Python error.

Today FuncInfo records the exact-type checks as a single any_exact flag plus a per-parameter array `exact` of an element type T, whose meaning is unclear. Any check has to walk all nparams slots and skip the empty ones. The return-value check has nowhere to keep its type beside the parameters, so it probably has to look it up again on each call. The binding helpers that are changing with this (named_error, param_index, find_kw, count_error) stop throwing and instead set the Python error and return a status. I want the exact checks to take the same plain, non-throwing form. I am replacing the flag and the array with a count nexact and two compact arrays: exact_index, holding the parameter positions in order, and exact_type, holding raw PyTypeObject pointers. I am also adding ret_type for the return check. A test of nexact against zero takes the place of any_exact.

Keeping the entries in parameter order means the first failing parameter still gets reported first. I still need to look at every place that fills or reads `exact` and any_exact, and update each one. I also have to decide who keeps these types alive, and check whether ~FuncInfo must release them the way it handles dflt when owns_defaults is set. Tests should cover these cases:
- a function with no exact checks;
- mismatches at the first and at a later checked position, passed both positionally and by keyword;
- a return-type mismatch;
- binding errors that surface as a TypeError, including a function whose name has no UTF-8 form.